The hardware decode path is of no use for RGB-style outputs. After a hardware decode of anything other than semi-planar YUV, reading scanlines only counts lines, so the caller's rows stay empty. Output spaces 6 to 13 have no public names and are known only to the size rules.

I want the hardware path to produce RGB and the packed formats 6 to 13, with their byte order clearly defined. Callers need names such as MK_JCS_ARGB8888 and MK_JCS_RGB565 to select them, and the decoded pixels must reach their scanline rows.

Today the header documents spaces 14 to 18 as semi-planar YUV written into the output descriptor, while 6 to 13 are "known to the size rules only". There is no enum name for them. mk_jpeg_read_scanlines, once the hardware has decoded, just advances output_scanline. For YUV that is right, because the lines are already in the descriptor. For RGB or a packed space it leaves the caller with nothing. The cause is that the hardware path has no step that turns its middle buffer into the requested pixel layout.

I'll give the handle an output buffer. It is either the caller's first descriptor component with direct output, or one allocated by the handle and flagged bOutOwn. JPEG_HDEC_ConvertOut will fill it from the middle buffer, and JPEG_HDEC_OutBytes will report bytes per pixel. In read_scanlines, for non-YUV outputs, I set output_components to that byte count. I copy each requested row only when the buffer is ours and scanlines is non-null, skipping null row pointers. A space the converter doesn't know raises MK_JERR_HARD_CSC.

The spaces stay in the handle, not in out_color_space, and the software decoder refuses 6 to 13. I'll document that in the header too.

For naming I'll read each pixel as a little-endian word, so ARGB8888 is 0xAARRGGBB, stored B, G, R, A, with alpha opaque. That makes RGB888 stored B, G, R, which is easy to confuse with JCS_RGB, so each entry gets its byte order spelled out.

Tests change in two ways. Existing tests of the software writers, the 4096-pixel scaling and the software RGB upsampler check library behaviour. Since the hardware would now succeed for them, they must force the hardware to answer with an error. New tests should decode each space with smoothing on and off. They should compare against the software RGB decode packed per space, which pins down the byte orders and the 1555/565 bit packing.

The fuzzer should also reach the packed outputs and hand real rows to read_scanlines. It should let the simulated block actually decode instead of always answering with a fixed result.